When the app goes to the background during dictation, the audio engine stops, but the recognition task that was running has not yet delivered its last words. If the recognizer reports it is available again before that, the record button comes back and a new run can start at once. The stopped task's words are then dropped, so a phrase spoken just before leaving the app is lost. The button should stay disabled until the stopped task's words have reached the transcript.

Today the dictation screen keeps the record button disabled once the background stops the audio engine, and the existing test confirms that. But speechRecognizer_availabilityDidChange with true re-enables the button even though the stopped task has not called back. A tap then starts a new run, and the old task's callback is treated as belonging to a replaced task and ignored. The current test, ACallbackOfAReplacedTaskTouchesNeitherTheTranscriptNorTheNewRun, encodes that loss: the clipboard ends up with only " new words". The fix I want is that availability news alone does not re-enable the button while a stopped task still owes a final callback. The button should come back only after that callback has landed its words in the transcript. Simply appending late callbacks from a replaced task after a new run has started would risk mixing the order of the two runs' words. Holding the button is cleaner.

I'm renaming the test to TheTaskStoppedByTheBackgroundDeliversItsWordsBeforeANewRunStarts. It checks that a tap right after the availability news returns false. After advance(2) the clipboard reads " old words". A new record() then runs the engine with a tap on bus 0, and the final transcript is " old words new words". The same expectation belongs in the notes screen's table test. A quick resign-and-become-active case should also check that the phrase arrives exactly once and the button is enabled afterwards.